Preset files are read and written by hand-rolled code that behaves differently from the rest of the app's small-file handling. Reading trusts a size check taken before the file is opened, and writing only reports generic stream errors. Loading a preset from a path that is not an ordinary file must fail quickly and cleanly. Saving must leave either the old preset or the whole new one, with a clear reason when it fails, such as a full disk.

Today `read` asks `file.getSize()` and rejects anything empty or larger than `largestFileFor (modelId)`. It then opens a `juce::FileInputStream` and reads up to one byte past that limit before calling `decode`. The size check and the read are separate steps, so what gets opened may not be what was measured. A pipe, device or folder at that path is probably not handled deliberately, and opening one could wait. `write` encodes the values and writes them to a hidden `juce::TemporaryFile`. It flushes the stream, compares the temp file's size with the content, and calls `overwriteTargetFileWithTemporary`. The flush does reach the disk, but a full disk only comes back as whatever message the stream status carries.

Other places in the project are moving to a shared `DiskFiles` helper: `readRegular` with a byte limit, and `writeWhole`. That helper already opens without blocking, accepts only regular disk files, flushes to the device, renames with write-through, and turns disk-full or quota errors into a single no-space reason. I would rather have presets use it than repeat those checks in yet another copy of the temp-file dance, so both functions shrink to a call plus `decode` or `encode`. The `getSize` pre-check goes away because the helper enforces the limit itself. I still need to check whether it refuses an empty file the way `size <= 0` did, or whether `decode` must catch that case.

`write` keeps its early failure when the model has no preset. Tests should pin down that a file one byte over the limit is refused, and that a folder or named pipe path returns nothing without hanging. A failed save should leave the previous preset intact, and a round trip of `write` then `read` should return the same values.